Counting one video from start to finish outside the window, which this comparison tool and the counting tests both do, is hand-written in each place: load the zones and mask, open the video, feed frames, finish, then read the count file record by record. Each copy can drift from how the window really runs a video. Counting a lone video and reading back its counts should each have one shared path.

Right now countVideo builds an AreaContour, loads the area and mask, starts a ProcessRun, opens the capture, and pushes every frame through processFrame before calling finishVideo. Then it opens the result file through ResultFile::open with the video path and loops over readRecord. The tests and VideoReview repeat the same read loop, and the tests repeat the run loop too. Because of that, the tool does not go through RunDriver, which is what the window steps. So outcome reporting and the driver's sums are bypassed.

I'll give RunDriver a runAlone that loads the boxes beside the video, starts, and steps until done. It reports success only when exactly one video finished. I'll also give ResultFile a static readAll that takes the count file path and returns an optional, empty when the file cannot be opened. countVideo then keeps its contract: false on a failed run or an unreadable file, and events is cleared to empty when the file is unreadable. The path now comes from VideoFiles::resultFile, so that header is needed here. A test should check that switching methods on one driver still reproduces the classic exports.